Opening the directory summary with a progress display is slower than it needs to be. Before any rows are read, a separate count of every row in MLK_JiBXX runs only to size the progress bar, and that costs a full pass over an index. Progress should still have a sensible range and still end complete, without that extra pass. The header comment should describe what the progress measures.

Right now ListDirectory opens its OnePassRead snapshot and, if there is a progress sink, calls SetRange with a select count(*) over MLK_JiBXX. At the end it calls SetPosition with children.size(). The count exists only for the bar, and it means one more full pass. Children already reads the lowest and highest row id near the start so it can split the rows at a middle id. Those two ids bound how many rows there can be, so last - first + 1 can serve as the range at no extra cost.

So I will set the range inside Children, right after first and last are known, and use 0 when first <= last fails, which covers an empty table. I will set the position to that same span once the rows are copied into place, so the bar ends full even when the ids have gaps. Both calls from ListDirectory go away. The header comment on DirectorySummary has to say that progress is measured against the span of the row ids, not a row count. The test that checks every summary leaves the connection as it found it should pass a NoProgress sink to DirectorySummary. That makes it trace the progress path too and catch any extra statement that path issues.